The delivery inquiry search area is built from hand-placed pixel coordinates. Titles sit at fixed x/y spots, and the two radio choices, 배송구분 and 마스터번호구분, are drawn as group boxes. Captions are not tied to their fields, columns do not line up, and any change in caption width can make things overlap. The panel height is also a fixed number. I want this search area to lay out like the other inquiry screens already do: each title sits in a shared column beside its field, rows align, the panel is as tall as its content, and existing object names still resolve.

Right now BuildSearchArea sets SA to a fixed height of 112. A local label() helper drops each QLabel at a hard-coded geometry, and every named description edit gets its own x/y. The delivery direction choice is a QGroupBox named "baegbn" with two radio buttons at absolute positions inside it. The master-number choice is a flat QGroupBox named "MasterGroup" that holds cxradio1, cxradio2 and REVNUM_SA, also at absolute positions. None of the titles is linked to the field it describes. They are just text at a spot, so they cannot take part in any shared layout, and widths cannot follow caption lengths.

The sibling forms TfLI5127, TfLI5128 and TfLI5145 have moved to the shared FieldRows helpers. FieldTitle makes a title label and DateRange builds a titled date pair. PlaceFieldRows positions titles and fields in rows and returns the height the panel needs. I'll use the same vocabulary here so this screen matches them, rather than tuning coordinates again.

For fields built through popEdit, I create the title first with an empty caption and an object name such as lblCUSSLN_SA or BIZSAB_Label. I pass it in as .label and set the visible text afterwards. The edit's own caption differs from what the screen shows: the layout field is captioned "레이아웃" but titled "주문서타입". I probably need to set the text last so the helper doesn't leave its own caption on the label. The customer pair works the same way through the label argument of InquiryCustomerEdits, which TfLI5127 already uses. WUNTYP_SA can use its AttrLabel() as its title. LAYNME_SA is never shown, so it gets .titleLabel = false and nothing stray is left behind. Because placement now comes from PlaceFieldRows, the named lambda no longer takes coordinates and just uses at(0, 0, 100).

The group boxes become plain QWidget rows, each with a tight QHBoxLayout built by a small choiceRow helper. Each row carries the old object names "baegbn" and "MasterGroup" so anything that looks them up by name still finds a widget. Their titles move into the title column. The radio buttons are created without a parent and added to the row's layout, which reparents them into that row. Auto-exclusivity is per parent widget, so baegbn1/baegbn2 and cxradio1/cxradio2 stay two separate groups. REVNUM_SA gets a fixed 120×21 size inside the master row. Each row is resized to its sizeHint width at 21 high so PlaceFieldRows sees a sensible size. The QGroupBox include goes away.

The rows become: dates with Combodat acting as the title, then customer, then service type. Next come layout, the two checkboxes with no title (nullptr), and agency. Then 출고처 combo, direction and country. Last are waybill and master. SA's fixed height becomes whatever PlaceFieldRows returns. Some widgets still get an initial setGeometry, such as Combo and DUNCDE_SA. I expect the placement to override those, but I should check that PlaceFieldRows really moves everything it is given.

A test should check these things. The object names "baegbn", "MasterGroup", the radio buttons and REVNUM_SA still resolve. Choosing one direction button never unchecks a master button. Each title reports the right text ("주문서타입", "대리점명", "거래처코드") and is linked to its edit. No two widgets in SA overlap. SA's height equals the returned value. LAYNME_SA stays hidden with no title label.